The program can read forcing data and observed values from CSV files, but the user has no way to choose the file or check how it will be read. Wanted: a file picker limited to CSV files, then a preview where the user can confirm or adjust delimiter, skipped rows, heading, day column and column mapping, or cancel. All of this should go through the scriptable dialog layer so tests can drive it.

QtUserDialogs wraps every modal dialog behind the UserDialogs interface so tests can script the answers. Today openFileName only opens an untitled, unfiltered dialog, and nothing lets the user review what DetectImport guessed. I am adding a second openFileName overload that takes a title and a name filter and passes them to QFileDialog::getOpenFileName with an empty directory. I am also adding chooseImport, which runs ImportDialog on an ImportRequest (file, text, target, suggested settings) and returns the chosen settings, or nothing if the dialog is not accepted. Keeping the dialog behind this interface, and not calling it straight from the window, keeps the window testable.

Because the interface gains two pure virtuals, every implementation has to change. The stub one returns empty or nothing. The scripted one records titles, filters and the requests it sees. It then applies the next queued answer to the suggested settings, and an answer that returns false means cancel. Tests should check that cancelling stops the import and that changes the user makes are the ones used.